Tests that check syslog output read the sandbox's log file directly and then either sleep briefly or poll until a line turns up. This is flaky and slow, and the copy of the path logic is repeated in many test files. Tests should see every line sent before the check, with no guessing about timing.

Today the e2e helper's `syslogText` builds the path from `PDU_SANDBOX_DIR` (falling back to `/run/sandbox`) and reads `syslog.log` as it stands. Lines the collector hasn't written yet are simply missing. Callers make up for that in different ways: `logged` polls through `waitFor`, other suites sleep 30 ms, and some loop on a particular string. A fixed sleep can be too short. Polling for one expected line does nothing for assertions that a line is absent. I'd rather have one shared helper that returns the log only once everything sent before the call has landed, plus a mark for "log so far", and use it in every suite.

Here `syslogText` becomes a call to that synced read. I keep `logged` with its timeout because relayd may still log the text later, after the call; its comment should say that now. The other test files drop their own `logPath`/`readFile`/sleep code for the same helper. A test should pin down that a line logged just before the check is seen on the first read with no sleep, and that a "not logged" check is meaningful.